The board summary line leaves out the clock measurement. After a clock run, it shows nothing about the frequency each CPU policy held under load, so a throttled or underclocked board cannot be spotted from the one-line summary. The summary should give the clock after load for each measured CPU, and it should still show only what actually ran.

Today board_summary builds its line from the rows it is given. It collects latencies, bandwidth reads, pipe round trips and the syscall figure, and it drops anything else. Clock rows therefore never appear. I want to handle rows of the "clock" measurement whose op is "after_load". Idle rows stay out, since they say nothing about sustained speed. Each after_load row becomes "<value rounded to whole MHz> MHz on CPU <cpu>". The cpu number lives only in params.extra under "cpu", so I scan the extras. I fall back to "?" when the key is missing rather than dropping the row. The parts are joined after the syscall part under the prefix "clock after load". They are added only when there is at least one part, so other summaries keep their current form.

The test should pin several things. An idle row is skipped even when it has a cpu extra. Rounding holds, so 1398.6 shows as 1399. Two policies come out in row order with ", " between them. An unrelated extra such as measured_mhz does not affect the output. The existing syscall-only summary should stay unchanged.